The command-line tool can print results as plain text, JSON or CSV, but not as Markdown. Users who want to paste results into a README, issue or wiki have to reformat them by hand. A `--markdown` output option is wanted that works like `--csv` and `--json`. It has to be refused alongside either of them, with a clear error naming the clashing pair.

At present `bothOutputForms` checks only `kCsv` together with `kJson` and returns a fixed message. `outputForm` prefers JSON, then CSV, then falls back to Text. Adding a third form means these pairwise checks would grow combinatorially, and the message would have to be written out for each pair. I'd rather keep one table in an anonymous namespace that pairs each form option with its `OutputForm`. Both functions then walk it. The conflict check remembers the first option it finds set. On the second, it builds the message from each option's `names().front()`, so the text stays accurate for any pair. The same table means `outputForm` cannot disagree with the conflict check. The JSON-before-CSV precedence no longer matters, because a command that sets both is refused before the form `outputForm` returns is used.

Outside this file I declare `kMarkdown`, register it with the parser, and give `RunOptions` a single `form` in place of the `json` and `csv` booleans. The `--csv` versus `--rank` check moves to comparing against `OutputForm::Csv`. Renderers probably still need a Markdown path; that needs a look. Tests should cover `--markdown` alone, each clashing pair with its exact message, and the describe output.